The lid-probe test only checks whether `ZTMonitorManager::lidClosed` gives the right answer. It never checks whether the login manager was asked about the clamshell at all. The intended behaviour is that only a MacBook model is asked about its lid, and that no query happens for any other model. The test should enforce that, so that a regression which queries every machine cannot pass unnoticed.

The table-driven test in `LidProbe` runs each case through a fresh `FakePlatform` and compares only the boolean result. Two cases, the lowercase "macbookpro11,1" and the empty model, have `lid` set to true but expect false. That proves the model check wins over a closed lid. It does not prove the clamshell query is skipped. An implementation that always calls `clamshellClosed()` and then ignores the answer for non-MacBooks would still pass. I want that short-circuit pinned down, so I'll record it above the test as a short comment on the intended contract.

The simplest approach is to make `FakeLoginManager::clamshellClosed()` count its calls in a new `lidQueries` member that starts at zero. Then each case states the expected count. It is 1 for the MacBook models, including the one whose lid value is unknown (nullopt) and the one reporting open. It is 0 for the case-mismatched and empty models. Each case builds its own platform, so the counts never carry over between iterations. I'll also tag that assertion with the model so a failure names the case. Counting seems better than making the fake fail outright when it is queried, because counting also checks that a MacBook asks exactly once.